When a unit sends a huge information text, such as a multi-megabyte flash dump on one line, the manual-step dialog puts all of it into its result view. That happens even while the dialog is hidden, and the dialog becomes sluggish. The view should show only the beginning of the text and say how much was left out. The full text, and the serial number read from it, must still be available.

Today setReadData hands the whole string to plainTextEditReadData with setPlainText every time. A long single line is expensive for QPlainTextEdit to lay out, and the cost is paid even when the dialog is not visible. The existing test also reads the text back from the widget, which ties the stored data to what is displayed. My plan is to keep the full text in a member and give it a readData() getter. A static shownText cuts the text at kShownCharacters and adds a translated "%n more characters" note. The view is filled only when the dialog is visible: if it is hidden, I mark the text as pending and fill it from showEvent. Serial-number parsing keeps working on the full data.

The edge cases are a text exactly at the limit, which has to pass through unchanged, and a short text set while the dialog is visible, which must replace the view at once. The existing test should compare against readData() instead of the widget. A new test should check three things. After a 4 MiB dump is set on a hidden dialog, the view is empty while readData and serialNumber are correct. Once the dialog is shown, the view starts with the first kShownCharacters, stays short, and names the omitted count. A later short text replaces the view whole.